Two paths in the display surface code are too slow during play. When a sprite's colour key changes, the whole picture is rescanned one pixel at a time to find its opaque runs. Every line of the lightning effect takes a drawing context from a surface, and each call allocates a new context. Both should get cheaper without any visible change. The opaque runs must match a plain pixel-by-pixel reading for every width and every key range, including ranges above 0xFFFF or empty ones. A context handed out must start in its default state each time, and only one may be out per surface.

Today OpaqueSpans::Build walks each row pixel by pixel. It skips pixels where row[x] lies within low..high and then gathers the following pixels outside that range into a span. low and high are uint32_t while the pixels are 16-bit, so the comparisons are made in 32 bits. This is correct but does a branchy pass per pixel over whole pictures. Surface::GetDC builds a fresh Dc with std::make_unique on every call. The lightning draws many lines and takes a context per line, so this becomes a steady stream of allocations during play.

For the scan I want the keyed test done many pixels at a time. I first reduce the uint32 range to 16 bits. If low > high, or low > 0xFFFF, nothing is keyed and every pixel is opaque. Otherwise I keep lowest = low and a width of min(high, 0xFFFF) − low. A pixel is then opaque exactly when (uint16_t)(px − lowest) > width, because the subtraction wraps values below lowest to large numbers. One unsigned comparison replaces two. That maps onto SSE2: subtract lo, do a saturating unsigned subtract of the width, and compare to zero. That gives a keyed lane, and _mm_packs_epi16 plus _mm_movemask_epi8 turn it into 8 bits, which I invert into opaque bits. A scalar tail covers the remainder and builds without SSE2. I gather up to 64 pixels into a uint64_t mask and walk it with countr_zero. A run that reaches the end of a chunk stays open into the next chunk, and an open run at the row's end closes at width. The mask's bits past n must be clear. That way, inside a chunk, the count of ones in an open run stops at n, and the loop breaks with the run still open. When nothing is keyed, the mask is just the low n bits set. The count ≥ 64 case has to avoid an undefined shift by 64.

For the context, I could add a Reset method to Dc. But that means keeping a list of every member in sync as Dc grows. Destroying the held Dc and constructing a new one in the same storage gives exactly the default state: pen, brush, background mode, and current position back at (0, 0). It also keeps the same pointer and skips the allocation. The guard on locked_ || dcOut_ already refuses a second GetDC while one is out, so nobody holds a pointer to the object while it is rebuilt. One thing needs a look: if the Dc constructor could throw after the destructor ran, dc_ would own a destroyed object. I expect the constructor only stores state, but I'll check. ReleaseDC must also keep dc_ rather than reset it, or the reuse never happens. I need to confirm that too.

Edge cases for the scan: widths of 1, under 8, exactly 8, 63, 64, 65, and beyond two chunks. Key ranges of {0,0} and {0xFFFF,0xFFFF}. A range that straddles 0xFFFF and has to be clamped. A range wholly above 16 bits, an inverted range like {9,3}, and the full {0,0xFFFF}, which keys everything. Span ends still fit in uint16_t because width does.

The test for spans should fill rows with long keyed and non-keyed stretches, plus single pixels of each. Use a fixed-seed generator and a pitch wider than the row, so padding is never read. Then compare every row's spans to a naive scan using the original uint32 comparison, across those widths and key ranges.

For the context test, I'll change the pen, brush, background mode and position, and check that a second GetDC returns WasStillDrawing. Then release, take it again, and expect the same pointer. Its pen and brush should equal the defaults, and a line to (2, 0) should light only (0, 0) and (1, 0).